The processor's colour stages draw noise from unseeded randomness, so whole-processor output cannot be reproduced or checked sample for sample against stand-alone stages. Tests need a way to give them fixed seeds. The decay read-out should also never read outside the patch's parameter list.

Today the constructor looks up the decay read-out's index once through getParameterIndexForID and stores it in rt60Index. readBackRt60 then reads core->getParameterValue at that index with no check. The comment justifies this by saying the patch's parameter table is fixed. But if a patch lacks the read-out, the stored index probably points past the parameter list, and every block reads from it. I will drop the cached member and look the identifier up on each read-back. The comment notes that this hashes a short string and allocates nothing. I will compare the index against getNumParameters and store a new value only when it is in range, so a patch without the read-out keeps the last value.

For reproducibility I will add seedColorStages, which seeds inputColor and outputColor. This needs a setSeed on ConverterColor, and it is meant for use before playback only. Tests should check that a seeded processor with lowcut on, off and on again matches stand-alone stages seeded alike around a reference patch, for both mono and stereo input. They should also check that host defaults, apart from rt60_param, still hold after the first block.